The services tab source no longer matches the project's formatting rules, and the sibling tool files (registry, wizards, path cleanup, main window wiring) have the same problem. Several statements run past the line-length limit. Wrapped call arguments and ternaries are broken inconsistently, and in one place a ternary's continuation is off by a column. Include blocks elsewhere are out of order. The whole module should be reformatted so that a formatter check comes back clean, without changing any behaviour. Formatting noise should stop showing up in unrelated reviews.

The handlers in this file (WypelnijListeUslug, UslugiListaClick, UslugiZatwierdzClick, UslugiDomyslneClick, Image9Click) work correctly. The problem is layout only. The loop in WypelnijListeUslug puts the range-for header and the dodajPoPolsku call on one line that is clearly too long. The calls to PokazUsluge, ZmienStartUslugi and DomyslnyStartUslugi break right after the equals sign and push every argument onto a deeply indented line. Those argument lines are themselves long, so they probably exceed the limit the formatter now enforces. The hint-setting ternary shows up twice, once in UslugiListaClick and once in Image9Click. The two copies are wrapped differently, and in Image9Click the colon sits one column off from the question mark. The cause is probably code written or reflowed under an older or different style setting. I should not try to reconstruct that history. What matters is bringing the code in line with the current style.

I will run the project's formatter over the file, and over the sibling files that have the same drift, rather than hand-editing each line. Hand edits would fix what I spot but leave other places that a check would still flag. They would also tempt me into personal choices, such as always breaking after the equals sign, that the formatter would undo on the next run. Letting the tool decide gives stable output. Calls can start on the same line as `const auto p =` with arguments aligned under the opening parenthesis. The loop body goes on its own line. The ternary inside setHint is aligned wherever it lands. The same pass reorders the includes in the other files into sorted order, for example moving the shell headers after the core ones.

The edge cases are about meaning, not appearance. I need to confirm that no token changes. The argument order to PokazUsluge and the other narzedzia calls must stay the same. The `if (p.przycisk != ...)` that guards the setHint call must still govern only that one statement. That holds because it has no braces and the wrapped ternary is still a single expression statement. The lambda in the path-cleanup file keeps its comment and body, only re-indented. Reordering includes can in principle matter if a header relies on something another header declared first. Option and other core headers moving relative to shell headers is the spot that probably needs a quick look. If a build breaks there, the real fix is to make that header include what it uses, not to freeze the order.

Nothing else needs to change in logic. The wider PolaczKontrolki table in the main window file becomes one entry per line. That is longer, but it is easier to scan and easier to diff when a binding is added later. I should leave the formatter configuration itself alone for this change. The goal is to conform to it, not to retune it.

To verify, the main check is that running the formatter in check mode over these files reports no differences afterwards, and that a second run produces no further edits. The build must succeed with unchanged warnings. A manual look through the services tab is a cheap way to be sure behaviour is untouched. Selecting a service should fill the description memo, the start-type buttons should update the combo index, and the start/stop button's hint should still switch between the run and stop texts.